Searches cannot run while a new vector is being added to an index. Every insert needs the index lock exclusively, and it can move the vector and norm arrays underneath readers. The index should keep its per-slot data in storage that never moves, so that a single writer can stage new slots beside concurrent searches. A restored index should still read from its file mapping until its first write.

Today `restore` moves the `VectorStore` into `store_` and the norms into a flat vector. Insertion code indexes a raw `const float*` at `vectors + slot * dim`. A mapped store stays mapped until the first insert, which releases the mapping into owned memory. Any append can reallocate, so no reader can be present. I am replacing these arrays with chunked rows. When the store is mapped, the mapping's rows are borrowed as the first chunks, and the mapping itself is kept in `mapped_vectors_`. Otherwise the rows are copied in. Linking code then reads rows through a view instead of a raw pointer, and writes lists with atomic stores. `restore` also has to publish `n` slots and the entry point.

The model test uses `index->store()`, and that accessor no longer fits. The test should instead ask whether the vectors are still mapped, through `vectors_mapped()`, and check `node_count() == n` rather than the float count. After the first insert, `vectors_mapped()` must be false. Only the written chunk is copied to owned memory, but the mapping object stays alive. The test should also check that the earlier rows still read back equal to the original floats.